The window-day test fixtures each carry their own private copy of the "play frames until a condition holds" loop. The tutorial test has one that draws one frame in five, and the treatment test has one that takes a draw callback, which it feeds a hand-made frame counter. Both copies shadow or duplicate the shared fixture's helper and drift apart in how they choose which frames to draw. I want a single shared way to say "wait up to N frames, drawing only every k-th one", used by both tests, so the speed-up is expressed the same way everywhere.

Today the tutorial fixture defines its own template `playUntil(done, frames)`. It checks `done()` before each frame, calls `playFrame(i % 5 == 0)`, and checks `done()` once more after the last frame. `reach` wraps it for bubble steps, and the long test calls it directly about ten times: waiting for the patient, the alpha fade, the gauge peaking, the examination phase, the medicine and rubbish pickups, the bed being made up, and the last bubble going. The treatment fixture goes a different way. It pulls in `GameWindowDay::playUntil` with a `using` and adds an overload that takes a `Draw` callable. At two call sites it passes a lambda over a local `frames` counter that returns true on every tenth frame.

That leaves two helpers doing the same thing with different interfaces. The tutorial one quietly replaces the base name inside its fixture, so its tests never reach the shared helper at all. The draw-every-N rule is also written three times, with two different phases. I want the rule to live once, in the shared fixture, and both tests to state only the period.

So the shared `playUntil` should take an optional third argument, an integer draw period, and the two-argument form should keep its present behaviour for callers such as the 400-frame patient wait and the 600-frame rubbish wait in the treatment test. That extension belongs in the shared fixture, and I still need to confirm its exact form there. An integer is enough. No caller needs an arbitrary predicate, and a callable that needs a mutable counter beside it is the clumsiest part of the current code. Once the base has it, the tutorial fixture drops its template. I keep the intent in a named constant, `kDrawEvery = 5`, with a comment saying waits draw one frame in that many for speed, and pass it everywhere the private helper used to be called, `reach` included. The treatment fixture drops its `using` and its overload, and its two summary waits become `playUntil(..., 20000, 10)`.

The edge cases are mostly about phase. The tutorial loop draws on frames where `i % 5 == 0`, so the very first frame is drawn. The treatment lambda pre-increments, so its first drawn frame is the tenth. Whatever phase the shared helper picks, one of the two tests changes slightly in which frames get drawn. I need to check that nothing depends on that. The treatment comment says the day's end is only seen on a drawn frame, so what matters there is that a frame is drawn often enough inside 20000, not exactly which one. Not all the tutorial checks that follow a wait call `playFrame()` with drawing before they assert: the bubble checks right after the gauge and examination waits assert at once, so those may depend on what the wait's last frames did. The final `done()` check after the loop should stay, so a condition met on the very last frame still counts. A period of 1 should behave like drawing every frame, and the helper should not divide by zero if handed 0. Whether 0 is rejected or treated as "never draw" needs deciding in the shared helper.

`still` keeps its own loop of `playFrame(false)`, since it asserts a bubble does not change and is not a wait. The frame budgets at each call site stay exactly as they are: 100, 200, 120, 20, 600, 400 and 300 in the tutorial, 20000 in the treatment summary waits.

For tests, the existing window tests are the check. The whole tutorial run should still reach its last bubble within the same budgets, and both treatment summary tests should still find the summary page within 20000 frames and produce their screenshots.